When an animation file has an empty rate line, the export failure message is vague: it only mentions a "rate line" rather than saying the rate is empty. The error should state plainly that the rate is empty and name the file, so users can fix their .ani quickly.

The ExportFailure test BadAnimationsFailNamingTheFileAndCauseAndWriteNothing runs a table of broken animation files and checks that each error message contains certain fragments. For norate.ani, built by aniText with an empty rate string and one red frame, it currently expects "rate line" and the file name. That wording points at where the parser looked, not at what was wrong. The sibling cases already name the cause directly: "not a number", "rate 0.4", "65536", "no frames". I want the empty-rate case to read the same way, as "rate is empty".

The parser's diagnostic for an empty rate has to change to produce that phrase. That code is elsewhere and still needs a look. Its check for an empty value probably sits before the numeric parse, and it must stay there so an empty rate is not reported as a number error. The test keeps requiring the file name, and the case still goes through the shared check that nothing is written. I only replace the expected fragment. I don't add new cases, since the zero, fractional and oversized rates are already covered.